The demodulators' reading rule is not what callers need. Even when the output has exactly enough room for every symbol the input completes, trailing samples of an unfinished symbol are left unread. A call should read all of its input whenever the output can hold the symbols those samples complete, and should never refuse samples that complete nothing. Callers can then size output from the sample count and rely on full consumption, in both BPSK31 and QPSK31 modes.

Today the `run` loop in the sample-loop file keeps going only while `output.size() - written >= per_symbol`. That check runs before each run of samples up to the next symbol boundary. So once the last output place is filled, BPSK31 stops at that boundary. QPSK31 stops once fewer than two places remain. Any samples after that point are left unread, even though they would only feed a symbol in progress and need no output. So giving a call `symbols_in(n)` places does not let it read all n samples, and with zero room it reads nothing at all. The header comments describe that stop rule, not the one callers want.

I'll move the test inside the loop. A run that reaches `s.sps`, and so completes a symbol, is skipped when `per_symbol` places are not free. A shorter run always goes into the carried state. Both modes then share one rule, and I'll rewrite the `Bpsk31Demod`, `Qpsk31Demod` and `symbols_in` comments to match. Tests should cover four things. With output sized by `symbols_in(n)`, every sample is read. With zero room, a partial symbol is still taken in. Any chunking gives identical values. QPSK31 with one free place should stop exactly at the boundary.